Today the worker pool keeps its own parked threads between runs, and a beside-task in the session code starts a fresh std::thread every time. Thread starting is therefore handled twice, and each run pays the start cost again. Parked threads should come from one shared source that all users draw from. The pool's documentation should then describe where its threads actually come from.

The pool comment currently says the threads stay parked between runs, that starting a thread costs about as much as a small stage, and that a run starts new ones only when too few are parked. So the pool owns its parking logic. Meanwhile BesideTask, local to the session state file, spawns its own std::thread on every construction. On std::system_error it falls back to running the work on the caller in join(). I want one source of parked threads shared by both. That means a ThreadReserve that keeps threads parked, and BesideTask moved into its own header so it can draw from the same reserve. I prefer this to copying the parking logic into BesideTask.

The pool's behaviour doesn't change. Each worker still counts as a start for platform::ThreadStart. The dispenser runs under the mutex, and run() still throws NyExCancel before failureMessage. StartFailure::CallerWorks keeps the calling thread as the first worker when a thread can't be started. So the comment only needs to say the threads come from the ThreadReserve, and I'll reflow its lines while I'm at it.

The session state file drops its thread and exception includes and includes the new BesideTask header instead. A test should pin down three things. Repeated runs reuse parked threads. ThreadStart still counts every worker. BesideTask still rethrows in join(), and still runs the work on the caller when no thread is available.